The click-track renderer writes its output wherever -o points, and today that is too trusting. If the target is a symbolic link, a FIFO, a folder, a device, or one of the sound files being rendered (including a hard link to one), it should be refused with a message saying which of these it is. It must never write through the link, hang on the pipe, or clobber an input. Requests longer than a WAV header can describe should fail at once, before any rendering and without leaving a file behind. "-o -" should stream exactly the bytes a file would get, with correct sizes in the header.

Render output is probably opened in place at the given path and filled as frames are produced. That means whatever sits at that name gets the bytes. A symbolic link in a shared folder sends them to its target. A FIFO with no reader blocks the tool. A device such as /dev/null could be replaced by a regular file. An output that names the accent sound, directly or through a hard link, is truncated before it is read. The sound-copy path already moved to LAtomicFile, which creates a new file beside the target and renames it at the end. The wave reader now refuses anything that is not a regular file with kSourceNotRegularFile. The renderer should behave the same way.

So before creating anything I check the target with lstat, not stat. A link has to be reported as a link, not as whatever it points to. I map each kind to its own phrase: "is a symbolic link", "is a FIFO", "is a folder", "is a device". A regular file that shares device and inode with any chosen sound, or with a shipped one in the sounds folder, is refused with a message containing "itself". Anything else that exists and is regular may be replaced, and a missing name may be created. The bytes go to a new file in the target's folder, committed by rename. The check still needs the rename as a backstop, because a rename replaces the name without following it. That is why I don't simply open with O_NOFOLLOW and truncate: it would still write into a hard-linked input and still leave a half-written file on failure.

The length limit belongs in the same early pass. The RIFF size fields are 32 bits, and the message will say "at most 4095 MiB". I compute the data size from seconds, rate, channels and sample width, and refuse before opening or rendering anything. The boundary cases matter. At the default settings, 48000 seconds of s16 must still start and 86400 must not. For f32, 24000 seconds fits and 25000 does not. I should recheck that arithmetic against the real default rate and channel count rather than trust my head.

For "-o -" nothing can be renamed and stdout may not be seekable. The header therefore has to carry the real sizes from the start. Since the frame count is known up front, I write the header with final sizes first and stream the rest. The bytes should then match the file output exactly, including the RIFF size at offset 4 equal to the total minus 8.

The tests need to pin this down. I build a temporary folder with a victim file, a symlink to it, a FIFO, a copied accent sound and a hard link to that copy. Then I try each bad target along with /dev/null, the folder itself and the shipped beat.wav. Each must fail with its phrase. Afterwards the victim is untouched and /dev/null is still a character device. Rendering onto the victim and onto a new name must both succeed, and the result must open with as many frames as the summary reports. The folder must hold exactly six entries, with no leftover temporary file and the link still a link. For lengths, the cases that fit aim at a missing folder so they fail at "cannot create" without rendering hours of audio. The cases that don't fit must leave the folder empty. For streaming, I run the built binary twice through the shell, once to a file and once piped through cat, and compare the bytes.

I also need to confirm that the test target gets MORVANE_RENDER and MORVANE_SOURCE_DATA_DIR defined, and that the test helpers offer TempDir::File and Path.